Several statements in the web form and combo box sources run past the project's line-length limit, or are wrapped by hand in a way the formatter would not produce. This shows up as formatter noise and makes later diffs harder to read. Reflow these statements to match the standard formatting, with no change in behaviour.

In TWebForm::ArrangeInOneColumn, the single-line `if (named >= 0)` that adds the "vd-caption" class to a caption control is too long. In TWebForm::KeyDown, the `onButton` check that tests the event target's classList for "vd-button" is also too long. The `modified` expression over ctrlKey, altKey and metaKey is split by hand with a continuation aligned under the first operand, which is not how the formatter lays it out. I will put the body of the `if` on its own indented line without adding braces. For the two initialisers I will break after the `=` and put each whole right-hand side on one continuation line. That is the formatter's preferred layout, and it keeps each condition readable in one piece.

The same cleanup belongs in TWebComboBox. The ternary that computes `to` in KeyDown gets the same treatment, and the two long one-line `if` statements in Highlight get their bodies wrapped. This is whitespace only. The conditions, string literals and call order all stay exactly the same, so no behaviour test is needed. The real check is that the formatter leaves these files unchanged afterwards and that the build still compiles.